Report names given with -o are cut off at a fixed buffer length. The run currently refuses any -o value of NAME_SIZE characters or more with "Can not open output file", so deep output paths cannot be used at all. Separately, names written with backslashes as separators fail to open, both for the report file and for the map file. The -o and -f values should be kept whole at any length, and backslash-separated report and map names should open as if they had been written with forward slashes.

Right now the options state holds the -o and -f copies in char arrays of NAME_SIZE. The helper `keep` fills them with strncpy, truncating at NAME_SIZE - 1 and always null-terminating. Because a truncated name would open the wrong file, `run` checks the length ahead of time. If the name is too long it calls xxerror('f', ...) and never reaches `openreport`. `openreport` also makes its own snprintf copy into a fixed `reportused` array. The limit is a storage choice and nothing more, so I will turn both copies into std::string and drop `keep`. Raising NAME_SIZE would only move the cut-off.

`keepoptvalues` will assign from the parser's pointers, treating null as empty. It then points `opts.reportname` and `opts.letters` at the strings' c_str(). The strings live in static state and are only cleared by `resetopts` at the start of the next run, so those pointers stay valid for the whole run. For that reason `reportused` can become a plain pointer to the run's copy. The `longname` check and its fatal branch go away. The backslash-to-slash replacement belongs to `keepoptvalues` on the report name only, since -f holds category letters and not a path. `initializeMap` needs the same replacement on a local copy before fopen. The input sheet name probably needs a look as well.

Tests should cover four things. A report path longer than NAME_SIZE is created. Backslash-written -o and sheet names open and produce the report and log. A backslash map name loads records. An empty -o stays fatal with the same message. The start-up-line test should also confirm that a value-less -o there still stops the parse before the command line's -o, so no cli.out appears.